This test file for the vsftpd_ftps fixture builds its own scratch folder with hand-rolled helpers. It resolves the fixture root, joins the per-process folder name, and writes files creating parent directories as it goes. Other integration tests probably need the same per-process folder under a fixture root, and copying this boilerplate into each file invites drift. I want this test to use a shared, reusable notion of "a named folder inside a fixture's local root". It should still produce the same files, ownership and permissions as before.

Right now the anonymous namespace defines FixtureRoot, which canonicalises the LOCAL_ROOT server value of kFixture. Own joins that root with kOwnName and an optional relative path. Put makes the parent directory and calls WriteFile. MakeOwnFolder removes the folder recursively and writes a set of files: rename-me.txt, taken.txt, perm.txt, readme.html, pub/p.txt, folder/a.txt, and a 300000-byte random folder/sub/b.bin. It also creates an empty folder/sub/empty directory. It then hands ownership of the folder to the fixture root's owner via GiveOwnership and restricts perm.txt's permissions. Nothing about that layout is specific to this test except the file list, so the root/path/put logic belongs in a shared helper.

I'll replace FixtureRoot and Put with a single constant object, kOwn, built from kFixture and kOwnName. It exposes Path(relative), Put(relative, content) and Root(). I'm keeping Own as a thin wrapper over kOwn.Path so the many call sites further down the file stay untouched. That is less churn than rewriting every Own(...) use. The helper class itself lives in shared test support code, which still needs to be written or checked. Its Path must keep the exact semantics: an empty relative path yields the base folder with no trailing slash. Put must still mkpath the parent before writing. Root must return the canonical path, because GiveOwnership compares against it. One subtlety: kOwn is a namespace-scope constant, so the root should probably be resolved lazily. Resolving it at construction would depend on server configuration being available during static initialisation, where the old free function ran only when called.

The test's behaviour should be unchanged. The same files with the same contents, ownership and perm.txt mode should result. Existing test cases passing unmodified is the check that matters.